Background music loops badly today. The screens open a tune, and Timer1's ticks poll its position and restart it once it reaches the end. Each restart therefore lands on whatever tick notices it. Starting a fresh player can cut the last notes, and the playback clock is not tied to the samples actually produced. We also want tunes rendered ahead of time, and the live playback heard before a render is ready must match that render sample for sample. The game should only have to say which tune to loop, and each pass should follow the last seamlessly.

Right now `MusicSynth` is a sequencer device: `Open` stores the bytes and the `MidiFileInfo`, and `Play(fromTick)` drops the player, turns all notes off, clamps the tick and starts a new player, seeking if needed. `Position` reports the length once the player is `FLUID_PLAYER_DONE`, and `Stop` remembers where it stood. The looping itself happens outside, in `ServiceMusic` on Timer1, which restarts the tune when position reaches length. So a loop boundary falls only where a timer tick catches it. Cutting notes at each new start is a further problem, and nothing makes the result reproducible.

To match an offline render, the output must depend only on the samples rendered. I'll set `player.timing-source` to "sample" so the player's clock advances with rendering rather than the wall clock. I'll set `player.reset-synth` to 0 so a new pass doesn't silence the tail of the previous one. I'll keep the fresh-player-per-pass approach, since a finished player keeps its own playlist state. What changes is where the restart comes from: instead of watching ticks, the synth counts frames itself. `Play(bytes, passFrames)` makes each pass exactly passFrames long. When a pass ends, held notes are released and the next pass starts at once. The caller decides passFrames, probably from the file's length. `Release` ends the tune without a further pass so the tail can ring out, which is what the render needs after its last pass. `Stop` silences everything immediately.

Two synths must sound alike even when one has already rendered audio. So `Play` calls `fluid_synth_system_reset`, and it must account for FluidSynth's internal block size. A player's first events sound only from the next block the synth computes. I'll track `written_` and compute `leadIn_` as the frames left to the next block boundary, which is zero when already aligned. Pass counting starts after that lead-in. Rendering will go through a helper that splits each buffer at lead-in and pass boundaries. Other edge cases: an empty tune (passFrames ≤ 0) or a synth that isn't ready plays nothing; `Playing` is false once the player is dropped.

Beyond this, the header no longer needs the MIDI-file include. The audio system gains a looping play entry point, a tune cache and a renderer thread that must be stopped on destruction. The game's music module loses Timer1 servicing, positions and lengths in favour of naming a tune. Whatever currently sets the mixer's music source probably needs a look.

Tests should pin down a few behaviours. Output must be identical whether rendered in one call or in uneven chunks. Output after `Play` must be the same on a used synth and on a fresh one, including when `written_` isn't block-aligned. `PassesDone` and `FramesIntoPass` must advance exactly at multiples of passFrames after the lead-in. After `Release`, `Playing` must be false while the tail still decays, and `Stop` must give silence at once.